Code that sets a bool for the length of a scope is written several times over: the Qt host has its own helper class for this, and the text-box control has separate scope helpers plus hand-written set-and-clear steps. I want one shared helper in the common library that both host and control code use, so the re-entry guards all behave alike and are harder to get wrong.

In this file, `pushEnabledToQt`, `followQtEnabled` and `controlEnabledChanged` each hold `syncingEnabled_` for their scope with `ScopedQtFlag`. That class sets the flag to true with `std::exchange` and, on destruction, puts back the old value rather than false. The restore matters. `followQtEnabled` and `controlEnabledChanged` return early when the flag is already set, but `pushEnabledToQt` does not check it. It can run while the flag is set, and on leaving it must not clear a guard its caller still holds. The shared helper, included from the library, must keep that restore-on-exit behaviour. Here it takes only the flag, so with one argument it must probably set the flag to true. The text-box code passes the value as well, for example false in `FormatText`, so it needs both forms.

Once `ScopedQtFlag` is deleted from the Qt header, any other Qt host file that still uses it needs a look and a switch to the shared helper. A test should check that the flag is restored to its earlier value, including when guards nest, and that a `setEnabled` call made from `controlEnabledChanged` does not loop back through `followQtEnabled` into the control.